quorvane-series and quorvane-fit read their shared series options (--site, --stations, --missing, --rename) with separate getopt loops. Each has its own "wrong command line" reporter passed around as a function pointer, and the repeat and empty-value checks are written by hand. The two commands should read their command lines the same way and report mistakes the same way, with `--version` and a `--` end of options.

Separately, a sunshine value of "-0" or "-0.0" comes out as a negative-zero percentage. It should read as plain 0.

TakeInputOption takes a getopt_long code and a WrongCommandLineReport callback. It rejects a second --site, a second --stations and an empty --stations file itself, through that callback. CheckInputOptions uses the same callback for "the site is given twice: --site and --stations". Each command defines its own WrongCommandLine, which prints its program name and a help hint, and runs getopt with `optind = 0` to restart it. That is duplicated and tied to getopt's global state.

I want the commands to describe their options as support::OptionSpec entries and let support::ReadCommandLine parse them. The series module then offers its four specs through InputOptionSpecs, and each command appends its own. In those specs --site and --stations are marked not repeatable and --missing and --rename repeatable. The shared reader then probably takes over the "given twice" and missing-value complaints, and I drop them from TakeInputOption along with the callback parameter. That needs a look to confirm it really does reject an empty --stations value. CheckInputOptions calls support::WrongCommandLine directly. The header comments change to match, and the usage texts gain --version, `--`, and "-" for standard output.

For sunshine, RelativeSunshinePercent returns early for hours and minutes and returns the value itself for percent, so "-0" stays -0 and prints with a sign. I compute the percent in the hours and minutes branches and return `percent + 0.0`. That turns -0 into +0 and leaves every other value, including NaN, unchanged. This is cheaper and clearer than a sign test, and the header comment gains "0 for -0".

Tests should check that -0 in hours, minutes and percent gives +0 with a positive sign bit. They should also cover a repeated --site, --site together with --stations giving exit status 2, and repeated --rename being accepted.